The lock-holding test helper can only simulate a second writer on the program's own database account, and it watches for that same account to block. So a test cannot have the competing, uncommitted write come from a different account, such as the web site's, while still checking that the program's transaction waits on it. Tests of concurrent registration need to cover both kinds of writer.

Today LockHolder takes the connection settings for its holding thread from db.settings(), and its watcher, connected with db.adminSettings(), polls the process list for a connection of settings.user that has been running over 200 ms or is in LOCK WAIT. Because holder and waiter share one user, I can't make a different account hold the rows. If I only swapped the holder's settings, the watcher would then look for the holder's own user and never see the program blocking.

I'll add a constructor overload that takes the holder's ConnectionSettings. The existing two-argument constructor will delegate to it with db.settings(), so current callers behave as before. Inside, the waiter's user name is always db.settings().user and is captured separately for the watcher query, and the holder connection uses the settings passed in. The header comment should state that the waiter watched for is always the program's account. The registration test then runs a "web site" case, where another account does a plain INSERT, and a "registration" case, which runs what the program runs on the program's account. In every case it should check that the program's save waited, that it refused with the right message and focus, and that only the other writer's user remains.